orve1ctl has no way to ask the results store anything from the command line. Operators want a `results` command that can show a unit's history, list runs with filters, report yield by day or week, and export or import CSV. It should work offline, the way the edid info/diff commands do, so the store can be queried without a device attached.

Today main routes the offline kinds (EdidInfo, EdidDiff, EdidIdentity, EdidPatch) into one branch. That branch collects out and err strings and a status, prints out to stdout and prefixes err with "orve1ctl:" on stderr. The inner if/else sends everything that isn't info, diff or identity to IdentityCommands::patch through a bare else. The parser side probably already produces a Results kind. usesGenerator excludes Results, so main has to treat it like the other offline kinds instead of opening a link.

I'll add Results to the case list and reuse the same output handling. That keeps errors and exit status consistent with the other offline commands, rather than giving it a separate path. The bare else has to become an explicit EdidPatch check. Otherwise Results would quietly fall into patch, and any later kind would too. The query and import work goes into a separate ResultsCommands::run(request, out, err), so main stays a dispatcher. I still need to check how ResultsCommands opens the store from resultsLocation, and that --csv and --html writes report failures through err. A test should show that `results runs` reaches ResultsCommands and never touches the port, and that an edid patch still goes to patch.